The RTF Reader can only read from a file path. When it fails, it returns a bare false, and the caller cannot tell whether the file was missing, was a folder, or was not RTF at all. It also gives an output no signal that a parse is starting or has finished.

I'd like the reader to accept any readable QIODevice, such as an in-memory buffer, and treat it the same as a file. A device the caller already opened should be read from its current position and left open. Failures should be explained through a readable error string. Outputs should be told when a parse begins and ends. The reader test file should pin all of this down.

Today ReaderPrivate::open(const QString &) closes whatever it held, allocates a QFile, stores it as m_inputDevice and returns the result of opening it. close() closes and deletes that device. fileName() asks the device for its file name. parseTo() returns false without saying why when there is no open input or no output. Callers who have RTF in memory must write it to disk first. A failed open or a non-RTF header gives the caller nothing to show the user. That matters for a convenience like a TextDocumentRtfOutput::fromRtf that wants to return an error string.

I am adding open(QIODevice *) with an ownership rule that follows from who opened the device. If the device is closed, the reader opens it read-only and remembers, through m_closeDevice, that close() must close it again. If the device is already open, it must be readable, and the reader reads from wherever it stands without closing it afterwards. A null device and a write-only open device are refused, each with its own message. Once m_inputDevice can be something the reader does not own, owning it through a raw pointer no longer works. So the file path gets its own std::unique_ptr<QFile> m_file, and m_inputDevice becomes a plain borrowed pointer. fileName() then looks at m_file only, so a buffer reports a null file name. I could have wrapped every path in a device and deleted it on close, but that would destroy a caller's buffer, so I keep the two kinds separate.

Errors go into m_errorString, and Reader::errorString() exposes it. Both open overloads and parseTo clear it first. A missing file reports "cannot open: " followed by QFile's own reason. A folder is caught with QFileInfo before QFile is tried, because QFile can open a folder on some systems and the read would then fail later with a worse reason. parseTo reports "no input is open" when there is nothing to read, and a header that does not start with {\rtf reports the not-RTF message. The destinations-stack cleanup in the destructor should now happen with the stack's own destruction. I still need to check that the stack type really owns its entries.

The parse hooks, beginParse and endParse, must surround every parse that has both an input and an output. That includes a rejected header and empty input, where both hooks fire at group position 0. When input or output is missing, no hook fires. A truncated document still calls endParse, at whatever depth it stopped. TextDocumentRtfOutput uses these hooks to start gathering text and to flush it at the end. The corpus and fuzz tests cast the parseTo result to void, which suggests parseTo is probably becoming [[nodiscard]]. I still need to confirm that in the header.

The tests should show that reading from a buffer produces the same call list and title as the same bytes read from a file. They should check the ownership rules: a buffer the reader opened is opened ReadOnly and closed again by close(). A buffer opened by the caller and seeked past leading junk parses from that position and stays open. Opening a file after a device closes the earlier device. The exact error strings for a missing file, a folder, a non-RTF file, a write-only device, and parsing with no input should each be checked.

Some things still need care. Reopening must clear the previous error. Parsing a second time after a failure should not keep the old message. Opening a new input after a device must close the device, since the reader opened it.